The page-change prompts and resets only happen when the operator clicks a tab. Switching pages with Ctrl+Tab, Ctrl+PgUp/PgDn, arrow keys on the tab bar or the mouse wheel skips them, so a mode can be left running or entered without being asked. Every page change the operator makes should go through the same handling. Changes the program makes itself should stay silent. Separately, hex data can still contain characters the key filter is meant to keep out: a typed Tab in the terminal memo, or pasted text. These are then read as digits and misalign every later byte pair. Such input should be refused.

Today ConnectHandlers hooks the page-change logic to QTabWidget::tabBarClicked. It ignores a negative index or the already-current index, then defers PageControl1Change with a zero-length QTimer. tabBarClicked is a mouse signal and fires before the change, so every other route the tab widget offers goes around the handler. That includes Ctrl+Tab, Ctrl+PgUp/PgDn, the arrow keys on a focused tab bar and the wheel. In those cases the questions in PageControl1Change are never asked, and WorkState and the panel are never reset.

I want to hook currentChanged instead, because every route ends there. The trouble is that the program also changes pages. FormCreate does, and so do SpeedButton3Click, SpeedButton21Click, SpeedButton20Click, N9Click, the screenshot path and the test harnesses. PageControl1Change does it too, when it puts the operator back on page 1 or 2 after a "no". Those changes must not run the handler, and the reverts in particular would otherwise loop. I could block signals on PageControl1 around each call, but that would also silence any other listener on currentChanged. It would also scatter the same three lines across several files. I prefer one public helper, ShowPage, that sets a ProgramPageChange flag around setCurrentIndex. The connection then returns early while the flag is set. ShowPage saves the old flag value and restores it rather than clearing it, so a nested call cannot switch the guard off early. Every setCurrentIndex and setCurrentWidget on PageControl1 has to become ShowPage. For N9Click that means indexOf(TabSheet2). The test drivers and the screenshot hook need the same, which is why ShowPage sits in the public section.

I keep the deferral and the check that the page is still the one that changed. The handler then runs after the tab bar has finished its own event handling, not from inside it. A negative index, which happens when no page is left, is still ignored. When the deferred handler reverts the page, it does so through ShowPage, so no second round is queued.

On the hex side, Memo3's event filter passes Backspace and Enter to Memo3KeyPress, and then anything IsCharacterKey accepts. A plain Tab reaches the editor as a tab character. In hex mode it is probably taken as a digit and shifts every later pair. I route Key_Tab without the Control modifier to Memo3KeyPress as character 9, so the existing key check judges it. Ctrl+Tab is left alone so it can still reach page switching. Paste gets past key filters entirely. So SpeedButton17Click checks Edit4 when RadioButton3 is checked: it selects the text, warns PairNotHex and focuses the field. SpeedButton37Click checks Memo3 when RadioButton6 is checked, warns TerminalHexKeyOnly and focuses the memo.

Those checks and the existing RadioButton3Click and Edit4KeyPress all need the same character test. I am moving the private IsHexChar into a shared IsHexText, with a switch for line breaks. The terminal memo separates pairs with newlines and needs them allowed; the single-line Edit4 does not. The test accepts space, 0–9, A–F and a–f, plus \n and \r when allowed. Everything else fails, including a tab.

A test should show that Ctrl+Tab or Ctrl+PgDn onto page 2 brings up the terminal question, and that ShowPage(2) does not. It should also show that declining a question leaves the page restored without a second prompt. On the data side it should check that Edit4 text holding a tab is refused in hex mode. It should also check that hex Memo3 text with line breaks is accepted, while a pasted tab or letter outside A–F is refused.